The window always shows the form at its designed 750 × 700 size. On a large or high-resolution screen, the controls, the text and the picture are small and hard to read. Please add a Zoom submenu under View. It should show the whole form at 100% (the designed size, and the default), 150% or 200%. Everything should scale together: controls, font and picture. The window should fit itself around the zoomed form. Ctrl+0 should return to 100%, and Ctrl++ and Ctrl+- should step up and down. Plain + and - must still change the speed.

Today the window sets the form to a fixed 750 by 700 with `setFixedSize`, makes it the central widget and builds the menus and status bar around it. The window's size is the form plus its bars, so nothing can get bigger. The form places its controls at absolute designed positions, not with layouts, so resizing the window would only add blank space. The form has to lay itself out at a larger scale. The window's part is to offer the choice and then fit around the result.

The form side is where the real work happens. It stores each control's designed geometry, rescales positions, sizes and font from those stored values, and zooms the picture and chart. The window needs the form to expose a few things: the designed width and height as constants in place of the literal 750 and 700, the list of allowed percentages, the current zoom, a rounding helper, and a way to set the zoom. Once those exist, the window replaces its hard-coded size with the form's designed constants. That keeps the 100% case identical to today.

I considered two other approaches. A global scale factor through Qt's high-DPI settings applies to the whole application and needs a restart. Rendering the form to a pixmap and stretching it would blur the text and break how the mouse maps to picture cells. Scaling the form's own geometry keeps everything crisp and interactive.

For the menu, I add a Zoom submenu under View. It holds one checkable action per percentage in an exclusive `QActionGroup`, followed by Zoom In and Zoom Out.
- **Setting the zoom:** `setZoom` tells the form the new percentage, then re-fixes the form's size to the zoomed designed width and height, so the window fits around it.
- **Check marks:** the group unchecks the others only when one of its own choices becomes checked. Zoom In, Zoom Out and direct calls to `setZoom` bypass it, so `setZoom` updates every check mark itself by matching object names.
- **Stepping:** `stepZoom` finds the current percentage in the list, moves one place and clamps to the ends. At 200%, Ctrl++ stays at 200%.

Keyboard shortcuts need care. Plain + and - already set the speed, so zoom must require Ctrl. Ctrl++ comes in several forms depending on the keyboard:
- Ctrl with Key_Plus, with or without Shift;
- Ctrl with the = key beneath it;
- Ctrl with the keypad plus, which needs KeypadModifier.

Ctrl+- gets both the main key and the keypad key. Ctrl+0 goes on the 100% action. Two things still need a look: that `<algorithm>` is available in this file for `std::find` and `std::clamp`, and that the main window really shrinks back when zooming out, not only grows.

The test should press a sequence of shortcuts:
- Ctrl++ to reach 150%;
- Ctrl+= to reach 200%;
- Ctrl++ again, which must stay at 200%;
- Ctrl+- back to 150%;
- Ctrl+0 to 100%.

After each press it should check these things:
- the form's zoom and its size, rounded halves up;
- that the window's width matches the form's width;
- the font pixel size;
- that exactly the matching zoom action is checked;
- that several controls' geometries scale from their designed ones;
- that the speed is unchanged by Ctrl with + and -.

It should also compare the drawing panel's pixels with the picture zoomed the same way. At 100% everything should be back to the designed values.